Column positions in the study's tables (statements, sorts, participants, cluster table, adjusted table) are written as bare numbers such as `ColCount() - 1` or `ColCount() - 3` across several files. This is fragile and hard to read, and the copies can drift apart without anyone noticing. Each column should have one named definition that all code uses.

Right now the Study constructor hides the trailing columns of CGrid from `ColCount() - 1` and those of CGrid2 from `ColCount() - 3`. In the cluster table the hidden part is just the cluster-number column. In the adjusted table it starts at the "Spécificité" column, so the last three columns are hidden. The same 1 and 3 also appear in the project reader, in `SpecificityColumn`, and elsewhere, along with 6 for the fixed width of the adjusted table and 4 for the default `ClusterColumn`. If someone edits one copy, the others quietly disagree.

I'll use the shared column definitions, so the constructor hides from `ColCount()` minus the hidden count for each table. The existing blank-table headers probably keep the same widths, so the hidden columns should not change for a fresh study. I should still check that each named count matches the old literal. Every other place that computes these positions needs to switch to the same names, so that hiding, localising and importing clusters all agree. A test should check which columns a fresh Study hides in each grid, and that `ClusterColumn` still defaults to the cluster-number column for one rating variable.